The developer edition's debug window is never shown, and its menu grid has nothing behind it, so a developer cannot see the engine's menu data in a grid. The menu grid should reflect the current menu whenever the engine refreshes it. The same goes for the debug log and URL text.

This file owns the engine's utility objects. Today it creates a file helper plus two tree wrappers, one bound to FormMain::TreeProj and one to FormMain::TreeMenu. Nothing wraps FormDebug's menu grid, so the engine has no object to fill it through. RefreshMenuGrid only tells the host to repaint, and there is no model data to repaint with.

I am following the existing pattern. The Objects struct gets a clsGrid member, bound in CreateUtilityObjects to FormDebug::GridMenu(), with a MenuGridUtil() accessor beside PresetTreeUtil and MenuTreeUtil. I prefer this over a separate global because creation and lifetime stay in one place. Elsewhere, RefreshMenuGrid first rebuilds the grid model and then calls the host. The DeveloperWindow load step actually opens the debug form. Debug log writes report WindowPart::DebugLog so the log box updates. GridMenu must exist before CreateUtilityObjects runs, which probably needs a check. A test should confirm that after RefreshMenuGrid, the grid reached through MenuGridUtil holds the current menu rows.